Almost every public entry point starts the same way: it fetches the calling thread's error record, returns -1 if there is none, and clears it. This sequence is copied by hand across the lifecycle, instance, backup and flush calls. One settings file already wraps the pattern in a private helper that no other file can use. I want a single shared way to do this, so the calls behave the same and a new entry point cannot forget the clear.

Today KTLORSYM_Initialize, KTLORSYM_InitializeM, KTLORSYM_Finalize and KTLORSYM_DeleteInstance each call current_thread_record(), check for null, then call record->clear(). library_backup, instance_backup and the two buffer-flush calls do the same. The level and lock-wait setters use a file-local cleared_record() that does exactly this. I will move that helper into the thread-record module as cleared_thread_record() and declare it next to current_thread_record(). Every hand-written copy then calls it, and the local helper goes away. The alternative is to leave the local helper and keep copying the sequence elsewhere, which is the duplication I want to remove. Since current_thread_record() creates a record on first use, the new function returns null only when allocation fails. I should word its header comment to match that.

Behaviour stays the same. Each call that checked for a null record still returns -1 on one, and the order is unchanged. In library_backup, KTLORSYM_FileBufferFlush still runs before the record is cleared. existing_thread_record() looks unused, so I will replace its declaration, but I still need to check the whole project for callers first. The existing tests should pass unchanged. A useful test: make a call fail, then make a successful call on the same thread, and check that the error state is gone. The live record count should also not change across calls on a thread that already has a record.